The pointer-record header has drifted into undefined and fragile behaviour. Byte references are stepped and scaled with plain signed arithmetic, which can overflow, and index arithmetic on record fields has no defined range. Number records can be short heads, yet reading their data still looks at Data0, past what they hold. The header also keeps its own copy of the symbol-entry layout and flags as raw word offsets, apart from the symbol module. The arithmetic should be well defined, reads should stay within the record, and there should be one shared entry layout.

Today membyt is an out-of-line function that dptr and dat0 call for every reference that is not a held pointer, even though nearly all references are low-stack byte offsets. bytadr multiplies a signed stack address by 4. The stack-walking routines (GSTACK, PSTACK, igstak, IPSTAK) advance a record with `r->Dptr += step`. Once a reference gets near the top of the int32 range, both of those are signed overflow. dptr also adds a signed Dptr to a held pointer whenever Data0 is negative, and it never checks the record kind.

That last point is the real bug for number records. The comment I'm adding says their item always lives in word memory and their Data0 is never meaningful, because a number record may be only a short head of the first 9 words. Reading Data0 there reads beyond the head. So dptr should test flag 16 first and go straight to membyt(Dptr) for those records. For held-pointer records, the Dptr offset should be treated as unsigned, to match the "byte offset from it" wording.

For the overflow cases I prefer defined wrapping to adding range checks at every call site. bytadr will multiply as uint32 and cast back. A small addref helper will move a byte reference by an int64 offset the same way, and the four stack routines will call it in place of `+=`. I'll also write down in the header that byte references only reach stack addresses below 2^29. Anything beyond that wraps by design; it is not a case to handle.

Index arithmetic is different. Products of three 32-bit fields need more than 64 bits. I'll add a `wide` __int128 alias and a `narrow` function that clamps to ±2^62. That leaves headroom so a few further int64 sums stay defined, and callers don't have to test each step. The clamp bounds should be pinned exactly at `1 << 62` on both sides.

membyt becomes inline, with the low-stack test against 4 × HIMEM_BASE kept as the fast path. The high-memory branch moves into an out-of-line hmbyt in the implementation file. The old membyt definition there has to go, or it will clash with the inline one.

The symbol side needs more edits. entwd, entflg and the SF_ constants duplicate a layout that belongs in the symbol module. I'll include core/symbols.h and drop them. erasvb will take a SymEnt* and use its value, data and flags fields with SY_NOTOWN, and should return 0 on a null entry. Its callers need a look to pass entries rather than raw words. makvar's list-table lookup and gtvarb's named-variable read and "written" mark (the nlen byte, OR'd with 0xF0) will switch to symptr. lstelm, now private to the variable code, becomes a declared function with a simpler signature: it makes element n addressable in place through Dptr and returns its item count, instead of handing back the reference separately. Its old anonymous-namespace copy and the call sites need updating, and its definition probably belongs next to lstptr.

Tests should cover several things. A number record whose Data0 is negative still dereferences through Dptr. A held-pointer record with a large unsigned Dptr lands at the right offset. Stepping a Dptr near INT32_MAX wraps instead of trapping under a sanitizer. bytadr of an address just under 2^29 gives the expected value. narrow saturates at both ends. erasvb on a null entry, and on a not-owned entry, frees nothing and leaves the block chains whole.